Two accessibility test files each define their own `Rows` data source and `MakeList` helper. The copies have drifted: one names rows "row N" and builds a single Name column, while the other builds Name and Size columns. Keeping two versions invites further divergence. The tests should share one list fixture that can build a list with or without the Size column.

Right now the tree tests have a `Rows` whose `CellText` returns "item N" for column 1 and "size N" otherwise, and a `MakeList` that adds Name and Size columns, each 150 wide. The patterns tests have their own `Rows`, which returns "row N" for every column, and a `MakeList` with only the Name column. Both set row height 24, turn off smooth scrolling and attach the source. I'll move one copy into the shared test header next to `TestWindow` and `Nav`, and include `list_view.h` there. I'm taking the tree version because it covers two columns. `MakeList` gets a `sizeColumn` flag that defaults to true. The helpers are `inline` because the header is included by more than one test file.

The patterns tests that depend on a single column need changes. The scroll test builds lists 150 wide, so those calls pass false, and so does the find-last-row test. Its expected name changes from "row 99999" to "item 99999", since column 1 now returns "item". While I'm in that test, I'll replace the muddled comment about property 0 and add a check that searching from no start position by any property returns "item 0". That pins down which row comes first.